Several long function signatures and calls in the comet, star-spawning, galaxy-path and IFS code run past the project's line-length limit. This includes the CycleComets declaration in its header. They should be rewrapped to fit the limit without changing behaviour, so that formatting checks pass and the code reads consistently.

The CycleComets declaration in the header puts seven parameters on its first line, ending with galaxy, and wraps only type and tourStep. That first line overruns the column limit. The matching definition has the same shape, and so do SpawnStar, InitGalaxyTypeTables, GenerateIfsStar, IterateIfsPoint, PlaceHead, Launch and RunComets, along with a few long call sites. The look of the code suggests a formatter with a tighter column limit than these lines were written to. I am rewrapping each of them by moving the break earlier and keeping the continuation aligned under the opening parenthesis. I am not renaming anything or grouping the parameters into a struct, because that would be a real API change.

Declarations and definitions have to be wrapped the same way so that headers and sources match. The one-line kStyleUserIfs case is spread over several lines, with the call and the break each on its own line. Nothing changes in meaning. A build plus the existing tests should pass unchanged, and running a format check should show no further differences.